When a firmware update is cut off partway, the instrument stays in its boot loader. The boot loader ignores the instrument's normal probe, so the port search passes over that port, closes it and reports nothing found. The update cannot be started again, and the instrument is effectively stuck. The search should also recognise an instrument that is sitting in its boot loader and keep that port open so a firmware update can be run. While the port is in that state, nothing else (no commands, no pings) should be sent to it.

Today `m_isSerialConnected` opens each port in turn and sends the instrument's probe. It breaks on the first answer and otherwise closes the port and clears the buffer. Received bytes always go through `m_parser.parse`. The only states are connected or not. `slotPingKV2` pings any open port unless updating, and `ls_envoi_attente_trame` refuses only when another exchange is already waiting. A boot loader never answers the probe, so its port is closed like an empty one.

My plan is a second, fallback probe per port: if the instrument's probe goes unanswered, send what the update itself sends first, the page selection for page 0, and wait a bounded number of polls (`kBootProbePolls`). I pick that command over waiting for the "TITRE" banner because the banner comes unasked, only when the boot loader starts, so a search on an already-running boot loader would never see it. Selecting a page writes nothing, so it is harmless.

The answer has to be judged exactly as the firmware engine judges it. That means the answer table, `classify`, `isRefusal`, `pageCommand` and `fillCommand` move out of `BootloaderEngine` into a shared protocol header. The engine keeps thin wrappers around them.

While the probe runs, incoming data must not reach the instrument parser. A flag, `m_bootProbing`, routes bytes to a small scanner instead. The scanner splits on carriage returns, drops NUL characters, logs each line and raises `m_bootAnswered` when a line classifies as an Answer. "TITRE" alone therefore does not count. I clear the buffer before the probe, so a partial line left from the instrument probe cannot join the answer, and clear it again afterwards. The wait stops early if the port closes under it, but only when it was open at the start. The `kMaxPendingLine` trim still runs after scanning, so a noisy port cannot grow the buffer.

I considered simply marking the port as connected, but that would let exchanges and the ping loose on a device that knows none of those commands. The unanswered pings would then eventually declare the link lost and close the port the update needs. So `m_inBootLoader` is a separate state:
- `m_isConnected` stays false, and `connectionChanged` still reports false; `isInBootLoader()` tells the rest of the app the difference.
- `ls_envoi_attente_trame` refuses while in the boot loader.
- `slotPingKV2` returns early.
The destructor, a new search and `linkLost` all treat the boot-loader state like a connection: they close the port, the search and `linkLost` clear the flag and, in `linkLost`, emit the change.

Code that listens to `connectionChanged` probably needs a look, so the update can be offered when `isInBootLoader()` is set.

One edge case: a live instrument that merely missed its probe will now receive `DAXOBOOTP 0000`. It most likely ignores an unknown line, but that is worth confirming. Because the instrument probe is tried first on each port, a normal instrument is still found without it.

Tests should pin down the following:
- A port answering the page selection with a PAGE line ends the search with `isInBootLoader()` true and `isConnected()` false.
- A port that only sends "TITRE", or stays silent for the poll budget, is closed and the search moves on.
- Exchanges return false and pings are not written while in the boot loader.
- `linkLost` and a fresh search clear the state and emit `connectionChanged`.
- The shared classifier gives the same verdicts the engine relied on.